The test that checks how a full font list handles a failed growth has two near-identical blocks: one for data the stash owns, one for lent data. They differ only in the free flag and the expected outcome. The copies have already drifted: only the lent case resets gWatchedFreed before the call. I want one shared check run for both ownership modes, so the two cases stay in step and any failure names the mode that broke.

Today the test fills the stash to four fonts, so fontCount equals fontCapacity. It then adds a fifth font twice with gRefuseReallocation set. The first add passes freeData 1 and expects gWatchedFreed to be true. The second passes 0 and expects it to be false. Each block sets gWatched, clears the refusal flag afterwards and resets gWatched to nullptr. Only the second block clears gWatchedFreed first, so the first block depends on whatever state it inherits. The duplicated setup is the real problem: a fix to one copy can easily miss the other.

I'll fold both into a local lambda that takes freeData. It copies the face, watches that buffer and resets gWatchedFreed every time. It arms the refusal, expects -1 from FontStashAddFontMem, disarms the refusal, and checks gWatchedFreed against freeData != 0. Every expectation is streamed with freeData, so a failure says which mode it came from. It clears gWatched and returns the buffer. The lent case needs that returned pointer because the caller still owns it and the rest of the test keeps using `lent`.

The gRefused checks stay outside the lambda, after each call, because the expected count is cumulative (1 then 2). A plain helper function would also work, but it would need stash, face and size passed in, while the lambda simply captures them. The remaining assertions are unchanged: fontCount stays 4 and "fifth" is not found by name.